The test helper that answers the next message box keeps polling after the window or object it was meant for is gone. A stray poll can then press a box raised by a later test. I want the search to stop when its owner goes away.

Today answerNextMessageBox creates an unparented QTimer that polls QApplication::activeModalWidget every 5 ms for a QMessageBox and presses the requested button. The timer belongs to nobody, so only the helper itself ever ends it. The new comment says it looks for two seconds. If the object under test, probably the window whose export flow asks a question, is destroyed sooner, the poll lives on. It can then catch a box that belongs to something else.

I could make callers stop the timer, but they never get a handle to it. Instead I take an optional QObject* context and pass it as the timer's parent. Qt then deletes the timer along with its owner. The connection's context is the timer itself, so the lambda dies with it. A default of nullptr keeps every existing caller as it is. In that case `seen` is set just as before. I still need to check that the helper's own cleanup of poll is a deleteLater or similar, so it does not clash with deletion by the parent. A test should pin two things: a context destroyed before any box appears means a box shown afterwards goes unanswered, and with a living context the button is still pressed. Tests around runningExports will probably pass the window as context.